The generated VHDL and Verilog break the HDL tools when the source has very long names or comments. ghdl refuses identifiers of more than 1023 characters, backslashes of an extended name counted. iverilog refuses any token longer than 16,382 characters, such as a comment or a long decimal number. Output from large or machine-made sources therefore fails to compile. Every symbol and label should still come out as a distinct, legal name within the tools' limits, and long comments and numbers should compile in both languages.

Today ConstantName builds "Sym_" or "Label_" plus the name and hands it to VhdlIdentifiers::Spelling. That call keeps a free basic identifier as it is and otherwise writes it extended, with no length check. Comment text goes out on one line after the language's head, whatever its length. I want a short form that both generators share. The ShortIdentifiers member keeps a prefix of the name plus "_N", taking the lowest N whose case-folded text is still free. So Begin has to register every symbol and label identifier before any constant is named. A short form must not collide with a name that is declared later, which one pass in declaration order would miss. Spelling takes the short-name table, and an extended spelling's two backslashes count toward the limit.

For comments I am adding miCommentLength to Texts, where 0 means no limit, as VHDL has. I am also adding AppendCommentLines, which splits longer text over further lines under the same head. Tests should pin the exact boundary: basic identifiers of 1023 and 1024 characters, and extended ones of 1021 and 1022. They should check that the short forms stay apart from each other, in both languages.